Failure reports currently fold the affected path into a free-text sentence. When the folder walker hits a missing path, or a folder cannot be listed, the report should carry that path as a separate field. The goal is that every failure prints as one terse line that starts with the path, so users can see at once which file or folder went wrong.

In this file, two failures lose the path as a field. WalkLevel calls walk.trap.Report(108, "Path not found: " + entry) when a top-level entry has no attributes. GetFilesInFolder throws common::ErrnoError("Cannot list the folder " + base). In both cases the path ends up only inside the message text. The reporting side is moving to a structured report that holds location, line, description and path, and the terminal formatter builds a line from it that puts the path first. So every site that knows its path has to pass that path along. I add entry as a third argument to Report. That argument probably needs a look in the trap's own signature. For the listing error I use the two-argument ErrnoError(action, path). It still produces the message "Cannot list the folder <base>: <strerror>", and it also records base as the path.

I prefer passing the path explicitly over parsing it back out of the description. Paths can contain spaces and colons, so parsing would be fragile. The old one-argument ErrnoError stays available for messages that have no path. A test should check that a missing command-line path is reported on a single line that begins with that path, followed by the tag giving the routine and line 108, in the style the reworded extract tests already use.